The tests and the vmrun command-building code still quote shell arguments by calling the application class. That ties plain string quoting to the application object. Quoting should come from the project's quoting code on its own. What comes out of it must stay exactly the same.

In this remote-import test, the options() helper builds the "-T esx -h … -P 902 -u root -p" line. It quotes the password by calling Zelquorn_Application::Quote(password, true). Run_Window, VmrunCommandBuilder and the credentials test do the same. All of them quote program names, machine paths and capture paths through the application class. The quoting logic itself probably already lives in the Quoting unit, since some of those files include app/Quoting.h. Going through Zelquorn_Application only drags the application header into code that needs none of it. So I'm pointing every caller at Quoting::Quote with the same arguments.

Where Zelquorn_Application is still used for other things, as in this test and Run_Window, I keep its include and add app/Quoting.h. Where it isn't, I drop the include. Whether Zelquorn_Application::Quote can be deleted still needs a look for other callers. The awkward Password constant, with its dollar sign, backtick, backslashes, quotes and an embedded "-h esx1", should still round-trip unchanged. That pins down that the output is byte-for-byte what it was before.